When a request's road gives up on a lock and then pauses before its next step, for example the delay before the sign-in-again notification, the record of having given up runs out during the pause. The next step then waits a full bound again. The same happens when a launch gives up on a lock and the program it starts takes over the request. That program starts with no record and waits again. A road should wait its bound at most once, across pauses and across the handover to a launched program.

Right now the class notes each lock found held with a deadline waitMs after it was last found held. While any note is live, a held lock is tried once without waiting. A note ends when that lock is taken or when its deadline passes. The notes count wall time, so a timer pause between steps eats them. A freshly launched program has no notes at all, even when its launcher already gave up. I want a scoped Pause that drops lapsed notes when it begins, so none comes back afterwards. When it ends, it pushes every surviving note later by the time the pause took, measured with a WaitDeadline, which needs a new MsPast. I prefer this to stopping the clock globally or holding the notes open indefinitely, because each note keeps exactly the time it had left. Only one pause runs at a time.

For the launch, NoteGivenUpBefore records a note under device and inode 0. No file has those, so taking a lock never ends this note and it simply lapses. The start-up code has to read a launch variable and call it, and VarnekApp has to hold a Pause for as long as the resign timer runs and release it on expiry or cancel. Tests should pin down three things: a note still alive after a long pause, a note already lapsed before the pause staying gone, and the launched note lapsing on time.